The script-manager sources have drifted from the project's formatting style. Template declarations, one-line switch cases, wrapped assignments, operator-led line breaks and lambda arguments are all laid out inconsistently. Bring them back in line with the house style so reviews show behaviour changes instead of layout noise. Nothing should change in how the code behaves.

This is a formatting-only pass over the icon helpers. Right now `drawn` has its template header on a separate line, written as `template <class Draw>` with a space. `tab(int scriptKind)` also puts each case label and its `return` on separate lines. The style the rest of the script-manager code is moving to wants `template<class Draw> QIcon drawn(Draw draw)` on one line. Short cases that only return, such as `return drawn(drawAlias)`, should sit on the same line as their label. I am not touching the mapping: Aliases still draws the alias icon, Triggers the trigger icon, and anything else falls through to the note icon.

I make the same edits in the sibling files so the whole area matches. That means single-line `case ...: return ...;` and `case ...: ...; break;` arms, `=` and `+` left at the end of a wrapped line, aligned ternary chains, and a lambda body indented from the `connect` call. No test needs to be added. The existing walkthrough and model tests should still pass unchanged, and their only edits are re-wrapping.